The cache scanner judges never-touch rules only by path text, so a cache folder that is really a symbolic link can lead the scan into the home folder, into Documents, or onto another disk, and offer those files for cleanup. The scanner should block a location based on where it really is, not only on its name, so that a link never takes the scan outside the allowed folders.

Right now the header declares `CacheScanner::isBlocked`, which standardizes the path and checks it by name only. It blocks a last component of `.git` or `.env`, names starting with `.env.`, `id_rsa`, `id_ed25519` or `id_ecdsa`, and whatever `CacheCatalog::containsBlockedFragment` matches. Protected paths come in as a plain `QStringList`, and `CandidateList` standardizes them itself. Nothing resolves links. A `~/.cache` that points at home, or a child of `Library/Caches` that points into Documents, passes every check. I want one shared place for the never-touch judgement, so I'm moving it out of the scanner into `engine/never_touch.h`. Candidates go through `NeverTouch::mayOffer(path, home)`, which needs the home folder. Protected paths become `NeverTouch::ProtectedPaths`, which keeps the standardized set, and the scanner drops `isBlocked` and the `QStringList` include.

Callers have to change too. The scan options struct now holds `ProtectedPaths`, and the tests wrap their lists. The old name-based test cases go with `isBlocked` and probably belong with the never-touch tests now. The new scanner test should cover four links: `.cache` leading home, `.cache` leading to another disk, a plain row like `.npm` leading to Documents, and a child under `Library/Caches` leading into Documents. None of them should turn up in the findings, while a real cache folder still does. While I'm in the scanner, I'm also switching the running total to `ByteCount::add`.